Writing the standard lookup catalogue reads its target path from process-wide state through Consultas(). So two sessions in one process, or a test and the running suite, can neither name their own catalogue nor keep from interfering. The writer should take its destination from the session it runs for.

Today CrearArchivoConsultas takes no arguments and gets its path from Consultas().Archivo, a process-wide settings object. The rest of the suite is moving those globals into a session object. Tests already reset the session's consultas, configuration and application settings, and Enviar, CargarDigitosNivel and Terminar now take the session. This writer is one of the places still tied to the old global. The fix is to pass a const Sesion& and read sesion.consultas.Archivo. A const reference is enough because writing the file changes nothing in the session.

The rest of the behaviour stays the same. A new file is still written under the name with ".nuevo" appended and put in place only once complete. Appends still go after the last complete record. The header needs sesion/Sesion.h and a reworded comment. Every caller, probably the start-up code, has to pass its session, and that still needs a look. A test should build a session whose consultas.Archivo points into a temporary folder. It should then check that the eleven records land there, each 1202 bytes, and not at any process-wide path.